Each test program that hosts the plugin bundle parses `--bundle=` and trims trailing slashes on its own. The lifecycle test alone also keeps fontconfig loaded so LeakSanitizer does not blame fontconfig's caches on the plugin. The copies have drifted. The imposed-sizes test never keeps fontconfig loaded, so it can show the same false leak reports. The host-process setup should be written once and behave the same in every test program.

Today the lifecycle test's `main` loops over argv looking for `--bundle=`. It makes the path absolute with `lexically_normal` and strips trailing slashes after the empty check. It then `dlopen`s libfontconfig.so.1 with RTLD_NOW | RTLD_GLOBAL, because a real host keeps fontconfig loaded and this process otherwise would not. The imposed-sizes and headless tests each repeat the path handling. Imposed-sizes has no fontconfig line at all. Rather than copy that `dlopen` into one more place, I'll put the bundle parsing and the fontconfig pin in a shared support header. It will offer `testsupport::bundleArgument(argc, argv)` and `testsupport::keepFontconfigLoaded()`, and every test program calls both. That also lets `<dlfcn.h>` go from this file.

Parsing has to stay as it is: the last matching `--bundle=` wins, and the path is absolute, normalized, with trailing slashes trimmed. Here the trimming moves before the empty check, which changes nothing for the check. A path of only slashes would trim to empty, which probably cannot happen once the path is absolute. The headless test still needs `--x-hidden`, so it keeps a small loop of its own next to the shared call. The fontconfig call has to come before any test creates a module. Checks worth running: trailing-slash and relative bundle paths resolve to the same string, and an empty `--bundle=` still prints usage and exits with 2. The imposed-sizes run under LeakSanitizer also needs a look, to confirm no unattributed fontconfig leaks remain.